The test sources are not consistently formatted, and the synth voice-ring tests are one example. Some files put a short loop body on the same line as its for statement and others put it on the next line. Trailing comments are aligned in some places and not in others. Include order and access-specifier indentation also vary. This makes diffs noisy and reviews slower. We want every test file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

In this file, a few tests write a single-statement for loop on one line. They are the one that checks seventeen voices are Idle in a new PlayedInstrument, the loop that plays notes 61 through 75 with noteOn, and the check after controller 126 that every voice is Idle again. In the NoteOff test, the trailing comment on the send to channel 3 is not padded to line up with the comment on the next line. The other test files show the same kinds of drift: one-line loop bodies, lines past the width limit, hand-aligned trailing comments, a protected label at column zero, and includes out of alphabetical order.

I am settling on the formatter's rules and not hand-editing toward some other convention. The rules put a simple for body on its own indented line and pad trailing comments into columns only on consecutive lines. They break long expressions and initializer lists at the width limit and sort includes. That means I accept a few results that look worse, such as the PixelPoint list in the raster canvas test becoming one element per line. A hand-tuned layout would just drift again the next time someone runs the tool. In this file, the loops split onto two lines and a space is added before the "the same note on another channel" comment so it lines up with the next one. No token changes.

Because only whitespace and line breaks move, the expected values stay the same: voice indices, note numbers, stages, release countdowns and the 64-sample silent render. No new test is needed. The checks are that everything still compiles and passes, and that a second formatter run leaves the tree untouched. I should still check other test and source directories for the same drift so the whole tree is consistent.